The command-line tests that write to a radio run the real k3n binary against a virtual radio on a pseudo-terminal, so every write pays the line's real pace. One check test's own comment puts that at about 12 seconds of ticks. Fault cases such as a radio that acknowledges without storing, hangs up, or answers wrongly take just as long. The tool tests should be able to run a build of k3n whose sessions are answered at once by emulated radios, with the same outcomes and messages, so the suite stays fast.

Today RunK3n always starts K3N_CLI_PATH with the system environment. It then drops unsetVariables and applies the setVariables assignments. The child talks to whatever device the test passes with --port, which until now has been a VirtualRadio's pseudo-terminal answering at line pace. The slowness comes from the transport, not from k3n's logic. The way out is a test build of the tool, K3N_EMULATED_CLI_PATH, that is told which radio folders to answer from. A faster pty would only trim the cost, not remove it.

I plan to add an emulatedRadios list of folders to ToolSetting. When that list is non-empty, RunK3n sets K3N_EMULATED_RADIOS to the folders joined with ':' and starts the emulated binary instead of the real one. I insert the variable before the setVariables loop, so a test can still override it explicitly. When the list is empty nothing changes: same binary, same environment. RunK3nWithRadios takes the folders first and a setting by value, fills in emulatedRadios, and forwards to RunK3n, which keeps call sites short. One edge case is a folder path containing ':'. Scratch directories probably never do, but it is worth keeping in mind.

The other tests have to move along. They swap their VirtualRadio for a test::ToolRadio built from a scratch folder and options, and call through the new helper with radio->folder(). Tests that still need line-paced behaviour keep StartRadio. Those tests should pin down that the outcomes stay the same under emulation. That means the exit codes 0, 1, 2 and 3, the exact messages such as "Written, but not verified", and radio.frames() staying empty after a refused write.